Passing an absolute path such as /home/me/talk.cmp on the command line doesn't open it. Any argument that starts with "/" is treated as an option, so the file is ignored. Paths starting with "/" should open as files, while our own slash options keep working.

Right now CommandLineInfo::parse treats any parameter whose first character is '-' or '/' as a flag. It strips that first character, lowercases the rest and passes it to applyFlag. Any other parameter becomes fileName, but only if no file has been set yet. On a system where absolute paths begin with '/', this means a path like /tmp/a.hap goes to applyFlag as an unknown flag, and no file is recorded. I don't want to drop '/' as a flag prefix, because "/temp" or "/TEMP" should still work. Instead, a '/' parameter counts as a flag only when the lowercased remainder exactly matches one of the flags applyFlag understands: p4, p3, gen, cmp, hdp, hap, default, temp. Anything else is a file. A '-' parameter stays a flag whether it is known or not, so "-unknown" keeps being swallowed.

The test should pin down these cases. "/home/me/talk.cmp" together with "/temp" gives the file plus the temp flag. Uppercase "/TEMP" is still recognised. "/gen/x.cmp" is a file, because the match must be exact and not a prefix. The known-flag list has to stay in step with applyFlag.